The endings of the Photo Types boxes' photos (JPEG, bitmap and GIF) are spelled out separately in several places: once for the folder filter patterns, again in the check that picks a file's icon, and a third time in the check for files that may hold a date taken. Each place compares names in its own way, so adding or changing an ending means touching all three, and they can quietly drift apart. Each type's endings should be stated once, so that which files a box lists, which icon they show and whether a date taken is read always agree, letter case ignored.

Today `patternsOf` takes a brace list of bare extensions such as "jpg" and "jpeg" and glues "*." in front of each. `iconKeyFor` takes a different route: it asks `fs::extensionOf` for the name's extension, drops the dot, upper-cases it and compares it with "JPG", "JPEG", "GIF" and "BMP". `mayHoldDateTaken` writes ".jpg" and ".jpeg" out yet again and calls `endsWith` case-insensitively. Three spellings of one fact, with two ways of matching, is the whole problem; nothing is broken yet, but nothing keeps the three in step.

I will keep one constant array of endings per type, each with its leading dot: JPEG with ".jpg" and ".jpeg", bitmap with ".bmp", GIF with ".gif". `patternsOf` becomes a template over such an array and puts a single '*' in front, which yields the same patterns as before, in the same order. A small `hasEnding` helper answers whether a name ends in any of an array's endings, case-insensitively, and both `iconKeyFor` and `mayHoldDateTaken` use it. I prefer this over keeping `fs::extensionOf` in `iconKeyFor`, because the filter patterns are plain suffix matches; matching by suffix everywhere makes the icon test mean exactly what the filter means. Once that call goes, the include of "files/file_names.h" is no longer needed here, while "files/file_system.h" stays.

The edge worth a look is a name that is only an ending, or a hidden file such as ".jpg". A suffix test matches it, just as the "*.jpg" pattern would; whatever `fs::extensionOf` returned for such a name, the icon now follows the suffix rule, so I still need to check how `extensionOf` treats dot-files to know whether that shifts anything. Mixed case like "IMG.JpEg" must keep working for all three. `isMorePhotoType` stays as the second half of the date-taken check, untouched. Separately, the companion check is gaining a single shared home next to `companionKindOf`, so callers elsewhere now rely on that rather than their own copies.

Tests should pin the exact pattern lists ("*.jpg", "*.jpeg" for JPEG; "*.bmp"; "*.gif"), the icon keys for each type in upper, lower and mixed case, an empty key for other names, and `mayHoldDateTaken` being true for both JPEG endings and for the more photo types, false for ".bmp" and ".gif".